When the program is switched to Italian, Qt's own texts stay English or follow the desktop: the standard buttons of message boxes and the file dialog's labels and buttons. They should follow the language the program shows, and go back to English when the user switches back.

Today the language switch in Imposta_Lingua only recaptions the program's own windows. No Qt translation is ever installed, so QMessageBox's standard buttons and QFileDialog's labels stay English. The file dialog is also usually the desktop's native one, which speaks the desktop's language rather than the program's. I'll give the dialogs header a call that takes a QLocale::Language. For anything but English it loads qtbase's translation from Qt's translations path into a single static translator. For English it only removes that translator. It returns false when the .qm file isn't installed, and the texts then stay English. The switch calls it, mapping Offset_Lingua 0 to Italian. The file dialog needs DontUseNativeDialog, otherwise the translation would never reach it.

Removing the translator before every load keeps repeated switches from stacking translators. Qt's Italian translation is a separate package, so a test should check the boxes' buttons and the save dialog's "Look in" and "File name" labels and buttons in both languages, skipping the Italian checks when qtbase_it.qm is missing. The fixture's teardown should reset to English so later tests see English texts.